The two odd-disc tests in the media page suite ("no disc" and "unreadable") still build the main form through the old single-form setup. They should use the shared setup that owns the form together with whatever it depends on. That keeps these tests consistent with the rest of the suite and keeps them building.

Right now both tests take the form straight from MakeForm(&media) and call OpenCD1Click on it through ErrorBoxOf. The test setup is moving to a helper that returns an owning bundle instead of a bare form. That bundle probably keeps the form's collaborators alive for as long as the form is. The form is reached through the bundle's form member. So each test should hold the bundle for its whole body and take a plain TMain* from forms->form.get(). I considered keeping a MakeForm wrapper that unpacks the bundle, but then the bundle would be destroyed while the form was still in use.

Because the bundle owns the form, the raw pointer must not outlive it. That means keeping it a local in the same scope. The rest of each test stays as it is. The first test still checks that the player opens with no error box. The second still checks "Cannot Open - No CD?" and an inactive Timer1. Any other callers of the old helper still need a look.